The Python bindings accept only 2-D (height, width) uint8 arrays, so a colour image from OpenCV or PIL is rejected. Users must convert it to grey themselves, and their result may differ from how the command-line run makes a colour file grey. The bindings should take colour arrays in a channel order the caller names, for training and for finding.

Today the header declares imageView and imageCopy taking only an object and a name. The checks behind them reject anything that is not 2-D, so a (height, width, 3) array fails with a bare "must be 2-D" message. The need is to accept colour. I can't guess whether a colour array is RGB or BGR from the array alone: OpenCV gives BGR, PIL gives RGB. So I declare overloads of both that take an extra `channels` object ("RGB", "BGR", "RGBA", "BGRA"). They should convert colour to grey the same way the command's image reader does, and ignore alpha. I add overloads rather than changing the old signatures so that existing callers keep working.

If `channels` is None, the call falls back to the grey path. That path now names colour arrays as colour and explains what to pass instead of "must be 2-D". An unknown order, or one whose length does not match the last axis, raises ValueError. The finders' train and find methods and a new `grey` function pass `channels` through. Tests should cover BGR against RGB giving the same grey, the mismatch and None errors, and a strided crop.